When the voxel filter runs short of memory while keeping copies of points for the writing pass, it fails. The kept points vector grows without limit, the kept repeats and their item bytes are pushed without a guard, and the cell map may not be able to grow while those copies hold their memory. Thinning should finish on large inputs by falling back to reading the file again, not abort.

Today keepPoint resizes kept_points whenever a position lands past its end, and keepRepeat appends to kept_repeats and kept_repeat_items inline. Both can throw std::bad_alloc and bring the run down, even though the kept copies are only an optimization: dropKept already exists, and when the copies are gone the writing pass reads the file again. So the copies should give way under memory pressure. I'll move growth into growKeptPoints, which catches bad_alloc, calls dropKept and returns false so keepPoint just returns. keepRepeat moves out of line with the same catch. The cell map insertion in enter also needs a fallback. If it throws, insertWithoutKept drops the kept copies to free their memory and retries once. If nothing is kept it rethrows bad_alloc, because there is nothing left to release.

A few other spots need the same care. startKeeping's buffers need a try, and keptSurvivors should treat a bad_alloc from orderKeptSurvivors like an invalid ordering. It should also actually free survivor_positions with a swap, not just clear it. A test should check that output stays the same when the copies are dropped.